Side tasks in the extraction pipeline are only worth starting on long kicks, because each one would start a fresh thread. Short regions therefore run everything on one core. A short region should also be able to use a second core, without paying for a new thread on every request.

Today the workspace holds the buffers and scratch memory a request reuses, and it is used by one thread at a time, the extraction thread. Each SideTask probably starts a thread of its own. That is why SideTask::worthStarting gates it on length: a short kick's tail filters run inline because waking a fresh thread costs more than the work. The workspace already lives across requests, so it is the natural owner of a thread kept parked between side tasks. Keeping it there, not in a global, ties the thread's lifetime to the workspace. I also update the header comment, because the single-thread note is no longer the whole truth. The thread starts lazily, on the first side task, so a workspace that never needs one costs nothing.

The pipeline takes the thread for the duration of run through a SideThread::Use. That lets it snap the region's end and filter the tail beside repeat removal on shorter regions. Several questions need pinning down in tests. A second task started while the kept thread is held should fall back to a fresh thread. Cancellation via the starting thread's exit request must still stop a task on the kept thread. Results computed beside the work must match those computed after it.